When pdvconf runs, nothing is written to the system log. Afterwards nobody can tell when it started, from which folder, or how it ended. Start and exit should each leave a line in the log, giving the working folder at start and the exit code at exit, so a support person can reconstruct a session later.

Today main sets the desktop file name, picks the login hook when PDVCONF_EXIT_AT_LOGIN_PAINT is set, and returns RunProgram's result directly. That gives me no place to record the session's edges. The other logging this work adds covers the installation folder, login outcome, database writes, aux file saves and the scale test, and it all needs the system log opened under the program's name before anything logs. So main opens it first as "pdvconf". Then it logs "início na pasta" with the current directory, runs the program, logs "fim, código de saída" with the result, and returns that result unchanged.

For the folder I use the error_code overload of current_path. A missing or unreadable working directory then just yields an empty path in the line and doesn't throw before the program even starts. A test should probably pin the exact start and end lines with the log capture. It still needs a check that opening the log early does not disturb the login-paint hook path.